The register's page benchmark compares the program's cursor with a SQLite baseline that counts the register the same way the program does, by counting the whole ordered statement. Because of that, the comparison cannot show whether the cursor's count is slower than it needs to be. The baseline should be the fastest count the engine can give, which is the in-force condition alone counted along its index, followed by one page read. Counting should also be measured on its own and held close to that best count. The cursor's count must equal the engine's count, and no prompt may appear while it runs.

At present registerPageSqlite calls sqlitePage::read with benchDatabase::normalRegisterSql(), kPosition and kPageRows. It takes the count and the row total from the returned Page, so the baseline counts the register's full ordered statement before reading the page. The cursor side, registerPageProgram, does the same kind of work. The pair labelled "cursor: count + 22 rows at 900000" therefore compares two equally naive counts. If the cursor counts wastefully, for example by counting through the order by, the benchmark still looks fine. What I want to expose is the gap between the cursor's count and the cheapest count SQLite can produce for the same set of rows.

For the register, that cheapest count is the condition alone. I'll add a small helper, bestCountSql, that returns select count(*) from 发证数据 where 发证备注<>'注销'. It carries no ordering, so the engine can probably satisfy it from the index of licences in force. The page baseline becomes two steps. First it runs that count through sqlitePage::count. Then it reads the page with sqlitePage::readRows on the normal register statement, with limit kPageRows and offset kPosition added, and keeps a checksum so the loop isn't optimised away. The rows and page_rows counters now come from those two results, and the benchmark is skipped if either result is negative. I am keeping the page benchmark rather than splitting it up, because the page-turn cost is still what users feel. Only its yardstick changes.

The page figure still mixes counting with reading, so it can't say which part is slow. I'll add a pair that isolates the count. registerCountProgram opens a Recordset on normalRegisterSql(), takes recordCount(), and closes it in each iteration. registerCountSqlite runs bestCountSql() alone. I'll register both with millisecond units and a minimum time of 2.0 seconds. They get a comparison pair judged at 1.2, matching the margin the lazy-list open pair already uses, so the cursor's count may be at most 20% slower than the engine's best.

A fast count that is wrong would be worse than a slow one. After its timing loop, the program benchmark opens its own sqlitePage::Connection on benchDatabase::path(). It then checks two things: the cursor's count equals the engine's best count, and program.prompter.shown is empty. If either check fails, it skips with "the cursor's count is not the engine's" and records no rows counter. This also catches a cursor that silently falls back to a prompt or error path. The SQLite side only checks for a negative count. I need to make sure sqlitePage::count and readRows exist with these signatures. I also need to confirm what readRows' numeric argument, 15, stands for in the page read.

The test these benchmarks pin down has two parts. The cursor's count of the normal register must match the engine's indexed count exactly and arrive without any prompt. It must also stay within 1.2 of that count's time. Separately, the page benchmark now measures a cursor page turn against the engine's best count plus one limited, offset read, rather than against a copy of the program's own counting approach.